The ODBC driver's shared handle and statement plumbing is scattered across the connect, diag, statement and catalog directories. Entry points pull one or two headers from each just to get started. I want that common base in one place so the layout shows what everything depends on.

This file is one of the statement-level ODBC entry points, and it reaches into five directories for basics. It takes drv_conn and server_types from connect, diag and message_ids from diag, and drv_stmt, stmt_entry, stmt_state and stmt_trace from statement. It also pulls catalog_columns out of its own catalog directory. These pieces form the core every handler needs: connection and statement structs, diagnostics, message ids, server types, state helpers, tracing and the entry wrapper. I am moving them all under driver/odbc/core. The entry wrapper becomes handle_entry, since it is not only about statements. catalog_columns moves into fetch beside local_column, because it describes result columns.

Some headers stay where they are. trace_addr stays in diag, and stmt_ready and text_helpers stay in statement. I am not wrapping the old paths in forwarding headers; every includer moves in the same pass. The sibling files need the same treatment, including arg_copy, rpc_status, get_info, conn_keyword and drv_env and their tests. Nothing here changes behaviour, so a clean build with the existing stmt_state tests passing is the check. I also still need to look at the build lists for the renamed sources.